The shared-memory class header still indents its member declarations by two spaces. The rest of the codebase is moving to one formatting style with four-space indentation and a wider line limit. The declarations should match that style so formatting checks pass and diffs stay clean. Nothing about the class's behaviour or interface may change.

In CSharedMem, everything under public: and private: is indented by two spaces: the constructor, the virtual destructor, GetSharedData, GetSharedDataSize, Try2Open, the deleted copy operations and the four data members. CMutex and CSemaphore have the same layout and are being re-indented to four spaces too. Elsewhere, wrapped declarations are being joined or re-split for a longer column limit. So the cause is a project-wide formatting change, not a code problem, and the fix is purely whitespace: every declaration moves to four spaces. The access specifiers stay at column zero.

The doc comments above the constructor, GetSharedDataSize and Try2Open keep their two-space indent here. They then sit left of the lines they describe, which I still need to check against the formatter's output. Because no token, order or signature changes, the class layout stays the same: the virtual destructor is still there, and mapping_, view_, size_ and fullName_ keep their order. The exported interface therefore stays the same for callers built against it. A behaviour test adds nothing here. What has to hold is that the project still builds and that a formatter check over the header reports no differences.